The viewer tools in the register/book screens (smoothing, 90° and 180° rotation, magnifier and cancel, and F7/F8 zoom) are wired by hand in each screen. Labels, tooltips, menus and shortcuts therefore drift between screens, and the magnifier settings panel is not shown consistently. The register screens should get the same viewer toolbar, right-click menu, shortcuts and a visible "돋보기" lens panel as the other image views. This should come from one place in the book UI helpers, so every screen that uses it behaves the same.

The other image views (sheet view, map view, book view) are moving from hand-placed QPushButtons, which call view_->rotate90(), addMagnifier(zoom_->zoomNumber()) or CancelActiveLayer() directly, to a ViewerToolSet built from a ViewerToolSpec. The register screens that build their layout through the BookUi helpers still need the same tools. Rather than repeat the spec in each register window, I want one BookUi helper, addRegisterViewerTools. It takes the window, ImagePanel, ScaleCombo and the top/right layouts and returns the set, so callers can still reach its tools or menu.

The spec lists buttons for smoothing, 90° and 180° rotation, magnifier and cancel, with tooltips. The context menu offers magnifier, cancel and the two rotations. F7/F8 map to zoom in and out, without the F5/F6 keys the sheet and map views use. I show the lens panel (LensShown) with the title "돋보기" and put the lens buttons in that panel. The toolbar goes into the top row, followed by a stretch. The top layout is added to the right column and the lens panel sits below it. Because the helper calls right->addLayout(top), callers must not add that layout themselves. Each call site still needs a look for that.

The smoothing label starts with a space (" 화면보정"), which is probably meant to match the checkbox-style spacing used elsewhere. A test should check that the toolbar and lens panel land in the given layouts, in that order, and that F7/F8 change the zoom. It should also check that the menu entries trigger the matching ImagePanel actions.